The converter checks every image against one fixed memory size, which is probably the AT90S8515's. Because of that, it refuses a valid image for a bigger chip such as the ATmega328P or ATmega1284P, and it accepts an image that is too big for a smaller one. Users should be able to name the target part, in any letter case, and have both conversion and --compare check against that part's program memory or EEPROM. Error reports should name the part. An unknown name should be refused with a list of the known parts. Leaving the part out should keep today's behaviour.

Today main builds its memory description from one of two global constants. It picks EEPROM_MEMORY with -e and PROGRAM_MEMORY otherwise, and passes that to convert or compare. Every size check therefore uses whichever single chip those constants describe, and there is no way to aim at another part. Other code can already build a DeviceMemory from a MemoryKind and a Part through device_memory. There is also a parts table with find_part_named, all_parts and default_part. So the tool should take the part from the command line and derive the memory from it. I will not add more hard-coded constants. Because device_memory returns by value, I will hold memory as a value rather than a reference.

The option parsing follows the style of -e and --compare. I will accept -p only once, only before any file, and only when another argument follows to supply the name. A trailing "-p" and a repeated "-p" then fall into the existing branch that rejects arguments starting with a dash, which leads to usage. If no -p is given, I use default_part(). That keeps old invocations unchanged, and the usage text states the default part by reading default_part().name rather than hard-coding it. An unknown name gets its own message that lists all parts from the table, comma-separated, and returns STATUS_USAGE like any other misuse. I am assuming find_part_named ignores case, because the tests rely on "atmega328P" and "attiny13" being found. That needs a check.

For larger parts there is an edge case: the ATmega1284P has 128 KiB of flash, which is more than a HEX record's 16-bit offset can reach. So the HEX writer must emit an extended linear address record, and end the current record, when a run crosses 64 KiB. I still need to verify that the writer does this. A writer test should pin it down with a run that straddles 0x10000 and one last byte at 0x1FFFF.

For the tool itself, the tests should cover several things. The new usage text must appear. A missing or repeated -p must give a usage error. A HEX byte past the ATmega328P's 32 KiB must be refused, with the report naming the part. An EEP address past the ATtiny13's 64-byte EEPROM must be refused as well. A lowercase name must be accepted, and an ATmega1284P ROM-to-HEX conversion above 64 KiB must succeed. An unknown name must be refused with the list of parts.